The uninstaller trusts the install description too much and can delete things that are not its own. A desktop or program-group shortcut name is removed if it is merely a plain name, so a description naming "Thesis.odt" would remove the user's document from the Desktop. The cache or log folder could be the data folder, or hold it, and emptying it would wipe user data. Files of any type that land inside the data folder go even when the user chose to keep their data. The uninstaller should remove only its own launchers and folders, and should always respect the choice to keep data.

Today `Layout::fit` checks that the product and app folders are strictly nested below the corporation and install root, and that the app folder is our own. It also checks that the data, cache and log folders each resolve to somewhere strictly inside the product folder. It does not look at the app or temp folder entries. Nor does it ask whether each entry is a single folder directly under the product, or whether the folders overlap. For shortcuts at the "desktop" or "program" position, the loop accepts any plain-named link and joins it to the desktop or program-group folder. For listed files, the path is only required to lie inside the product folder. Whether it falls in the data folder is never checked against `m_record.deleteUserData`.

The shortcut case is the worst one. The Desktop and the applications folder belong to the user, and a plain name is no proof of ownership. I want a candidate there removed only if it is a desktop entry that launches from our app folder. That means its Exec starts a program inside `layout.app`, or its Path is that folder. The uninstall launcher is the example of the second kind: it runs "KOVUninstall" with Path set to the app folder. I'll route this through `DesktopEntry::launchesFrom(candidate, layout.app)`. That helper has to parse Exec with quoting and trailing arguments such as "-test" or "%U". I still need to confirm it exists with that behaviour or write it. Shortcuts inside the app folder keep going through `layout.inside`, since that folder is ours anyway.

For the folders, I considered only tightening the resolved-path check, but that misses overlap. Instead, each of app, data, cache, log and temp must be the product folder followed by one plain name. I check that textually on the raw strings, the way the description's reader joins them, and then also check that it resolves strictly inside the product folder. Empty entries are still skipped. After that, I store the resolved data folder in the layout. I reject the description if the cache or log folder, which get emptied, equals the data folder, lies inside it, or contains it. When the data entry is empty, that overlap check is skipped.

For files, a small `inData` predicate covers entries equal to or inside the stored data folder, and it is false when no data folder is set. A file whose type points at the app base but whose subdir lands in the data folder must then be kept unless the user asked to delete user data. I'm deliberately keying this on the path, not the type, because the type comes from the description.

Edge cases I have in mind: the data folder string being empty, the cache folder being the data folder exactly, the log folder being a parent of data, and a quoted Exec path with spaces. A desktop file that doesn't parse, or doesn't exist, should simply be left alone. The `namesOneFolder` check compares unresolved strings, so a trailing slash in the description probably makes the whole layout unfit. I'm accepting that, since it fails toward keeping files.

The test fixture needs real launchers rather than placeholder text. There should be one with a quoted Exec plus an argument, one with a bare Exec, the uninstall entry using Path, and another application's launcher in a separate group folder. It also needs bystanders such as Desktop/Thesis.odt, .bashrc and .profile. Every XDG variable should point into the temporary home so nothing escapes it. Tests should pin down the following. Our launchers go and the foreign launcher and the document stay. A description naming Thesis.odt on the Desktop leaves it alone. Overlapping cache, log or data folders make the uninstall refuse to proceed. App-typed files inside the data folder survive when data is kept.